The update code that swaps a freshly unpacked bundle in place of the running app builds its OS-level failures through a private helper in its own file, and it takes its owning descriptor type from the session-launch code even though nothing about updates involves launching sessions. Other parts of the project keep their own copies of the same helpers too. I want the update code to report failures and own descriptors the same way the rest of the filesystem code does, with no behaviour change, so the duplicates can go and updates stop depending on session launch.

Right now this file has a local os_failure(int, std::string) that wraps os_error(code), adds context and passes it through fail. swap uses it when renameat2 with RENAME_EXCHANGE fails for a reason other than EINVAL or ENOSYS. swap_by_renames uses it for the first two of its three plain rename calls. In the second call it saves errno into code before the rollback rename, so the original error is what gets reported. The file also pulls in UniqueFd through session_launch/unique_fd.h. The skill installer and the atomic-file code each manage descriptors in their own way, so the same pattern exists in several places.

The plan is to have os_error take an optional context string and return the failure directly. That lets these call sites become os_error(errno, "...") and lets me delete os_failure here. The Portuguese messages stay word for word. I'll keep the saved code in swap_by_renames so the rollback rename cannot overwrite errno. UniqueFd moves under fs in fs/descriptor.h, next to write_all and a close() that returns Result<void>, so the skill installer can drop its own Descriptor class and its write_all. This file then includes fs/descriptor.h and uses fs::UniqueFd. The fs/atomic_file.h include looks unused and can go, but I need to confirm nothing here still needs it. I also need to update the other users: LineReader, FileLock (its hand-written move constructor and destructor go away), and ReplacementFile.

Tests should pin down that a failed swap still carries the same context text together with the OS message. In the fallback path, the error should be the one from the failed rename and not one from the rollback. Callers that only pass a code to os_error, like FileLock and sync_folder, should produce the same error as before.